The receivables and sales query engines each keep their own copy of the rule that decides when the deepest level can be read straight from the grouped rows. Alongside the full statement log, they also keep a second record of "grouped inserts" that only tests read. I want one shared rule and one statement log, so the two engines cannot drift apart.

Today the receivables engine declares a private `NombresPorCodigo(bool* vendedorUnico)`. `PorConcepto` uses it both to decide `directa` and, through the out-parameter, to decide whether the salesperson join is needed. The sales engine has its own `NombresDeterminados()` doing the same job. The base `MotorConsulta` also keeps `inserciones_` through `Inserta`, which duplicates what `Sentencias()` already logs. I am moving the rule into the base as `NombresDeterminados(plan, partido)`, backed by `LlaveUnica` and a new row-level check, `ClaveUnicaEnFilas`. That lets me drop the private declaration here along with the stale `Inserciones()` comment.

The salesperson-uniqueness answer no longer comes through an out-parameter. `PorConcepto` asks `ClavesDeVendedorUnicas()` directly. `GeneraSaldos` switches from `Inserta` to `Corre`, so the statement is still logged in `Sentencias()`. Tests that read `Inserciones()` need another way to find the grouped insert. Filtering `Sentencias()` for statements that touch `TB_Factura.` should work for sales. Tests should still check that the lines are read in one statement and that the result rows stay unchanged.